Several C++ sources in the demo installer and batch tool have drifted from the project's formatting style. Many lines run past the agreed width: option descriptions, usage strings, long conditions and lambdas. Include blocks are also out of order, for example a date header placed ahead of a config header, and Qt headers placed after project headers in one file. These files should be brought back into the house style so the formatter reports nothing and later reviews show only real edits. Nothing a user sees, including help text, messages and exit codes, may change.

The command-line entry point of the demo tool does what it should. It parses `init` and `check` with a folder argument, reads `--offenses`, `--arrests`, `--seed`, `--from`/`--to`, `--backend` and `--conninfo`, validates the period, and runs `TDemoInstaller`. The problem is only how the file is laid out. Several `addOption` calls, the check on `PeriodFrom`/`PeriodTo` with its error message, and the lambda passed to `TDemoInstaller` all run past the project's line width. The Qt headers also sit after the project headers instead of in their own group ahead of them. The test fixture for the batch tool, the validate command and the shared selection helpers have the same long lines, and one include list puts `QmDateText.h` out of alphabetical order.

These files are not laid out the way the project's formatter lays them out. The right fix is to run the project's formatter over them and accept what it produces. Wrapping lines by hand in my own style would just bring back drift the next time someone formats. I'll take its include ordering as it comes, as well as its choices about where to break, such as putting the first argument of `addOption` on its own line or moving a long `QStringLiteral` into its own parenthesised continuation.

One alternative the code suggests is to shorten things, for example by pulling the option descriptions or messages into named constants so each line fits. That changes structure in a pass that should only change layout, and it makes the result harder to check. Another is to relax the width limit for these files, but that only moves the inconsistency somewhere else. A layout-only pass keeps the review simple: every token stays the same, except where a literal is split into adjacent pieces.

The edge cases are string literals and include order. Where the formatter splits a usage string into adjacent literals, as in the validate command's synopsis, I need to confirm the pieces still join into exactly the old text. "… | --period " followed by "PERIOD) [--agency ABBR] " must give back the original spacing, or the help output shifts by a character. Elsewhere, literals that were already split into adjacent pieces, like the missing-command message and the UCR insert statement, only move to a new line and stay whole. Reordering includes is harmless only if no header depends on being included after another. Moving the Qt headers above `DemoCheck.h` and the `data_access` headers, and swapping `QmDateText.h` with `QmConfigInfo.h`, should be fine because each header ought to be self-contained. Still, a clean build is what proves it. Braces on unbraced `if` bodies stay as they are, so control flow does not change when a body moves to the next line.

Other files probably have the same drift. I'll format every file the formatter flags rather than only the ones I happened to notice, including the test sources, so the tree ends up consistent in one pass. Nothing in the build setup should need to change.

To verify, the build should produce identical behaviour. The existing tests, including the parameterised fixture that updates `USERS` and starts the batch binary, should pass unchanged. I'll compare `ucr-demo --help` and the batch tool's validate usage before and after, because the split usage literal is where a stray or missing space would show. Running the formatter in check mode afterwards should report no files left to change.